When the door clears the screen for an ANSI caller, it sends only a form feed. Many VT-style terminals don't treat a form feed as a clear, so old content stays on screen under the new menu. ANSI callers should get a real clear with the cursor homed. Non-ANSI callers and AVATAR-only callers should see no change. Separately, the terminal control sequences the door sends (colour, cursor positioning, clears) must reach the caller byte for byte, even now that ordinary text may be translated into the caller's character set rather than sent as CP437.

Today door_clear_screen sends a bare "\f" through door_send_bytes. For an AVATAR caller it then sends ^V^A with the current colour, because ^L resets an AVATAR terminal's colour. ANSI terminals that ignore form feed are left uncleared. I'll keep the form feed first, since some terminals honour it and the AVATAR colour restore depends on it. When door_state.ansi is set, I'll follow it with ED 2J and CUP H. This applies whether or not avatar is also set. If avatar is set too, the ^V^A restore still follows. The non-ANSI branch keeps sending "\f" alone.

The bigger issue is that door_send_bytes now pushes text through charset_put_text unless charset_passthrough() holds. A UTF-8 or ASCII caller would then get the ESC sequences, AVATAR ^V bytes, and raw attribute and row/column values mapped as if they were CP437 glyphs, which would corrupt them. Every control emission in this file therefore moves to door_send_control: the SGR builder's send, the AVATAR ^V^A in door_set_colour, both halves of door_goto, and the clears. door_send_control is probably declared in kit/term/charset.h, so I'll include that here. I still need to confirm that it skips local echo the way the old local_echo of 0 did. The sibling file does the same for ^V^G and EL, and it only uses the ^Y repeat when the character set leaves the byte unchanged.

The tests should pin the exact bytes for each combination of ANSI and AVATAR. ANSI alone and ANSI plus AVATAR both give "\f\x1b[2J\x1b[H". AVATAR alone and plain both give "\f". The existing ANSI test's expectation changes to match, and the AVATAR colour-restore test keeps expecting "\f\x16\x01\x1e". Any expected output strings for scripted sessions, such as the door's menu screen, also need the new ANSI clear prefix.